The weighted pseudo-Boolean encoder only delivers its clauses by adding them one at a time to a clause container. A caller that wants the encoding as a plain list, to batch it, store it, or pass it on without a container, has no way to get it. Internally the encoder already holds its result in one flat list, then copies every clause out again. The encoder should also be able to return that flat list directly, given the largest variable already in use. It must run the same input checks and produce exactly the same clauses, in the same order, as the container path.

Today `PbEncoder::encode_weighted` does four things in one body. It checks that `literals` and `weights` have the same size and that every literal's variable is below 2^30. It builds a `PB2CNF` driver. It takes the larger of `out.max_var()` and the literal magnitudes and rejects that value if it reaches `kAuxiliaryLimit`. Then it encodes into a flat clause database, throws if the driver reports failed encodings, and finally copies each clause into a `Korvanel::Clause` and calls `out.add_clause`. The container is only used in two places: `max_var()` at the start and `add_clause` at the end. Everything in between only needs a number and produces a flat list.

I'll split the body along those lines. `checkLiterals` keeps the size and range checks. `encodeChecked` takes the checked input plus a `max_var`, runs the driver, applies the auxiliary-room check to that value, and returns the clauses. `encode_weighted` becomes a short wrapper that passes `out.max_var()` and feeds the result to the container. The new flat entry point runs the same check and helper and returns the list. I considered writing a container adapter that collects clauses into a flat list, but that keeps the per-clause copy I am trying to avoid. Returning the database object itself would expose the driver's database base class. So the database header changes instead. Its private `literals` and `ends` vectors, along with `forEachClause`, move into a standalone flat-clauses type. The database holds one of these and gets a `release()` that moves it out, so handing the result over costs no copy.

With the flat path, the caller is responsible for `max_var`. If it is too low, the auxiliaries can collide with variables the caller already uses. The encoder still raises it to the largest input literal and still rejects anything at or above `kAuxiliaryLimit`, so the limit behaviour matches the container path. Validation must happen before the driver is built in both paths, so bad input throws `std::invalid_argument` in the same way either way. Any other users of the database's old `numberOfClauses`/`forEachClause` probably need to go through `clauses()` now, and the encoder's header needs the new declaration.

The test should pin down that the two paths agree exactly. In the existing randomized `EncodeWeighted` test, I'll call the flat version with `variables` as `max_var`, which matches the `ProbeFormula(variables)` the container path gets. I'll add a `narrowed` overload for the flat type and assert that the clause sequence equals the formula's, order included. The existing semantic checks then cover both paths.